The "Pop-up hints" and "Status bar hints" options do not govern the tool bar hints reliably. In the main window and in the editor window, tool bar buttons should show their pop-up hints and status bar hints only while the matching option is on. A change to either option should take effect at once in both windows, not only when their settings happen to be reapplied.

Today the editor acts on the options inside ApplyHints. It sets the tool bar's tooltip duration to -1 or 0 depending on ShowPopupHint. When ShowStatusHint is off it clears every action's status tip. SetLanguage also only sets the language action's status tip when that option is on. This has two problems. First, clearing status tips throws the text away, so turning the option back on relies on the fallback to the tooltip and may not bring back the real tip. Second, the check happens only when ApplyHints or SetLanguage runs. The main window follows the same tooltip-duration pattern in ApplySettings. I want one mechanism that decides, at the moment a hint would appear, whether to show it. I'll install it with InstallHintOptions from the new uHintOptions header, in the editor's CreateComponents before the status bar is built, and in the main window's constructor.

With that in place, actions always keep their status tips. ApplyHints just fills empty tips from the tooltip, and SetLanguage always sets the tip. The ShowPopupHint tooltip-duration lines go from both windows. ApplyHints still sets the status line's hint delay. A test should toggle both options off, on, off in each window. It should send a ToolTip help event to a tool bar button and check whether the tooltip is visible. Then it should call showStatusText and check the status bar message. It should also assert that the status tip never goes empty.